The transmitter panels (MivraV2 and PelkoV1) are laid out too large: at their natural size their windows can run past a normal desktop screen. Each panel's window should fit within 1600 by 1050 pixels at its size hint, so users on ordinary monitors can see and reach every control.

Each panel opens in an MDI sub-window. If the frame's sizeHint ends up larger than the screen, the window opens oversized and its controls fall off the edge. I want a regression test that pins this down. It starts a test::Rig, sizes the main window to 1800 by 1060 and shows it. Then, for both MivraV2 and PelkoV1, it shows the form, resizes the frame returned by frameOf to its sizeHint, and asserts that the frame is at most 1600 wide and 1050 tall. On failure it prints the actual size. I measure the frame rather than the panel, because the frame's decorations are part of what the user sees.

When the KRV_SCREENSHOTS variable names a directory, the test saves a grab of each panel there, so the layout can be checked by eye. Each panel is hidden again afterward, so the next one is measured on its own.

There is a related point. Tool windows open to the right of a panel and read its Width in twips, so that width should come from the frame, falling back to the panel's own width only when there is no frame. I also want to check that other windows that call methods like GetXtalFrequency by name still reach them through invokeMethod.